Numeric command-line options in the benches accept any value from a minimum up to a fixed hard ceiling, and that ceiling applies to every option alike. Some options need a tighter range of their own. An out-of-range value should be rejected, and the error message should state the actual allowed range.

Right now parse_args rejects a number when strtol did not consume the whole string, or when the value is below i_flag->min or above a literal 1000000. The ceiling is the same for every IntFlag. The error message only reports "at least min", so someone who passes too large a value gets told about the wrong bound. I'm adding a per-flag max that defaults to a shared constant, kIntFlagMax, set to that same 1000000. Existing flag tables keep their behaviour without edits, and a flag that needs a narrower range, probably the soak sampling options, can set its own limit.

The message follows the bound. A flag still at the default ceiling keeps the current "at least" wording. A flag with its own max says "from min to max". The comparison uses v > i_flag->max, so max itself is accepted. Tests should check that min and max are both accepted, that max+1 fails with exit code 2 and the range message, and that a default flag still prints the "at least" text.